The shop on the map screen buys and gives back items by reaching straight into a person's pockets, load and the player's money. It repeats the pocket, price and weight bookkeeping that the person already does when emptying pockets, and it computes the carrying capacity again even though taking loot already does that. Buying and giving back should be operations of the person itself, so the rules live in one place and can be unit-tested without the screen. The shop's refusals and their order must stay exactly as they are.

Today `MapScreen::buyOrGiveBack` works on the person's `DbyteArray` of pockets directly. If a pocket holds the letter, it empties that pocket, credits the price and subtracts the weight. Otherwise it checks the money with `price > GameState::money`, then the level's offer at column 13 + k, then the free weight, computed as `difficultyTable[id][0] - load`. Only then does it fill the first empty pocket and lower the money by hand. `Person::takeLoot` has its own copy of that capacity expression. `emptyPockets` credits each held item but never adjusts the load per item; it relies on setting `load = 0` at the end.

I'll give `Person` the operations. A public capacity query replaces both copies of the expression. A buy puts the item in the first empty pocket, pays through `GameState::pay` and adds the weight. If no pocket is empty or the money is short, it returns false and changes nothing, so the free pocket is looked for before paying. A give-back finds the first pocket holding the letter. Both give-back and `emptyPockets(true)` go through one private per-slot helper. It always empties the slot, and it credits the price and drops the weight only when `holdsItem` is true and the class is inside the item table. When there is no credit, `emptyPockets` just clears the slots, and it still zeroes the load. I could have left the refusal checks inside the buy itself. But the screen needs to know which notice to show, so the screen keeps them in a small helper in the same order: money, level, weight. `GameState` gains a `money >= price` test that `pay` also uses, so the check and the payment can't disagree. The screen then no longer needs the byte-array include.

A test should pin down several cases. Buying goes into the first empty pocket and moves money and load. Buying fails without any change when money is short or no pocket is empty. Giving back a letter that no pocket holds returns false. A real give-back credits the price, leaves the pocket empty and lowers the load by the item's weight.